While polling, the serial line is sometimes reported lost even though nothing is wrong with it. This happens when a detector answers late, after the read window has closed. It should happen only when the far end really goes away or the line shows an error. A spurious loss stops the poll for no reason.

Today SerialLine::onError treats every QSerialPort::ReadError or ResourceError as a failure of kind PortRead. The port's notifier can be woken for bytes that are already gone by the time it reads. In the same turn of the event loop, an earlier handler has purged the port (the silence before a request) or read the rest of a reply. The port's read then finds nothing (EAGAIN), Qt reports that as an error, and we take the line for lost. A late answer makes this likely.

I don't want to guess from the error string or errno. Instead I ask the descriptor itself: if the port is still open and linefd::broken(port.handle()) shows no hang-up or error, I call clearError and return. Otherwise the failure is handled as before. A test should purge from a notifier that runs before the port's own and expect no failure. Closing the peer must still fail the line. The polling test with a late detector should see no port losses.